The driver tests build their fixtures with bare integers for fill styles, picture request kinds, element format codes and conversion-result kinds. Examples are a fill style of 4, a request kind of 2, a format code of 10 and a result kind of 2. A reader cannot tell what these values mean without cross-referencing the driver's definitions, and a renumbering would silently break the tests. The fixtures in the picture-fill tests should spell these values by their meaning instead of by raw number.

In this file, pictureFill builds its FillAttributes with fillStyle 4. The FillHarness constructor registers picture 1 as a HostPicture with requestKind 2 and formatCode 10. The "another kind" test fakes a ConversionResult with kind 2. The same kind 2 means a raster request in one place and an element answer in another, so the literals hide which enumeration each field belongs to. I want each one written as a named constant for the field it fills: kFillPicture, kPictureRaster, kElementPng and kAnswerElement. That matches how the tests already write shape kinds, such as kKindRectangle.

Other test files get the same treatment: solid fills, gradients, picture requests and colour mode. The constants probably need to live in a header shared by all of them rather than being defined locally per test. Before I swap anything, I need to confirm that each constant's value equals the literal it replaces, so that behaviour does not change. Some assertions elsewhere still compare against raw numbers, such as reply.kind against 3. That is acceptable for now, but those could be converted the same way later. No new test is needed. The existing expectations, such as fill(2) returning 1, stay unchanged.